Every reader of the benchmark catalogue, including tests, the benchmark list, the measuring tools and the upload shape checks, has to call initialize_benchmark_section_data() first and then read mutable globals: section_vector, section_benchmark_map and benchmark_parameter_map. Forgetting that call leaves a caller walking an empty or half-built catalogue. Names and weights come from Metadata, mixed in with factories. I want the catalogue to be read-only data that needs no setup call and can be read from anywhere in the same way. This output-check test should use it too.

Right now this output-check test calls initialize_benchmark_section_data() and then walks benchmark_parameter_map. It checks that every catalogued benchmark type appears in kForms, and that each of its parameter records, scalar or vector, has a matching Form. It labels failures with Metadata::benchmark_name. The two fault tests build their names the same way. The underlying problem is the pattern: a global map that someone has to remember to fill before reading. Every consumer repeats that ritual, and the map can be changed from any of them.

Catalogue access is moving to a Catalogue type with static accessors. These are sections(), benchmarks(section), instances(type), instance_map(), benchmark_name, section_name and section_weight. The tables are probably built on first use, so callers drop the init call altogether. I could keep the globals and hide the init behind a function-local static. That would still leave the maps writable and the two naming paths side by side. Factories stay in Metadata::benchmark_factory, because building workloads is driver business and the catalogue is only description. So in this file the factory lines stay untouched and only the name lookups and the map walk move.

Here, instance_map() replaces benchmark_parameter_map. The loop still reads entry.first and entry.second, so it needs to return a map keyed by BenchmarkType, or at least something iterable with the same shape. I need to check that. The coverage test has to keep failing when a catalogue entry or one of its simd forms is missing from kForms, and failure messages should still name the benchmark. Other callers change the same way: the driver tests, the catalogue rows, the measuring tools and the document-shape test. The driver test still expects 21 entries, now from Catalogue::instance_map().size().